In the examination of generic user texts (QH, FAM, SER), two texts that land on the same terminal node both become users. The second one should be refused with a red line "utenza … ignorata: nodo N con un'altra utenza", and the first user should be kept. The count of user warnings must include that line. Also, a FAM or SER text that is refused, for example a tank at a node that is not a terminal outlet in an irrigation network, currently writes the "%Esame utenze generico" heading with nothing under it. A refused text should write only its own red line and leave the network kind unchanged.

In esamina_utenze_generiche each keyword branch reads the values and then asks nel_nodo_terminale whether the node is a terminal outlet. QH calls consuma(n) only after the node passes. FAM and SER call consuma(n) first and check afterwards. consuma probably marks the text and writes the "%Esame utenze generico" heading. So a SER refused at a non-terminal node, in an irrigation network with tipo_rete 88, leaves the heading standing alone above its red line. Nothing checks whether an earlier text already holds the node, so a second QH, FAM or SER at the same node is recorded next to the first.

I plan to add one more admission step after nel_nodo_terminale and put both checks in a single local predicate, ammessa, which all three branches call. The new check, nodo_senza_utenza, scans utenze_testo for an entry on the same node. The current text's entry appears to be counted in num_utenze_testo before the check, so the scan runs from 1 to below num_utenze_testo. On a match it gives that count back, reports through segnala_testo_ignorato with the reason "nodo N con un'altra utenza", and adds the log lines it wrote to avvisi_utenze. The first user wins and later texts lose. That is predictable and matches how the list is built in text order.

For FAM and SER I stop calling consuma before the check and set testi_marcati[n] = 1 instead. The text is still marked as examined, but the heading is written only for a user that is actually recorded. For SER, the existing save and restore of tipo_rete around imposta_rete_generica must still restore the kind when either check fails. FAM only calls imposta_rete_acquedotto after admission, so a refused FAM leaves the kind alone.

The existing test LoStessoDisegnoDueVolteDaLaStessaLista puts a QH at the node of the FT. That QH is now refused, so the list drops from 3 entries to 2, and its comment needs to say why. The list must still come out identical on a second esame. Separately, I want a test that sets tabulato_esteso and tipo_rete 88 and examines a SER at a non-terminal node. It should check that tipo_rete stays 88, that no user is recorded, and that the only line is "@[  1] utenza SER=10,100,0 ignorata: nodo 1 non terminale di uscita".

The same test should then cover pairs at one node: FAM then QH, QH then FAM, and QH then SER. In each case exactly one user should remain, with the first text's tipo_utenza (20 or 10) on node 4. The second text should be flagged in testi_ignorati, and the lines should be the heading followed by "@[  2] utenza … ignorata: nodo 4 con un'altra utenza". tabulato_esteso needs resetting at the end.